The track data window shows stored best times with single-precision noise. A lane best of 3.093 appears as something like "3.092999935", and the minimum time and the overall best time label show the same kind of ragged value. Every other lap time in the program is shown with exactly three decimals and the system's decimal mark, so these fields look broken and don't match. The window should show the minimum time, the overall best time and each lane's best time that way. Opening the window and leaving it without touching anything must not count as an edit or write anything back.

Today `frmBahnDaten::TextIni` formats three kinds of time with `StammAnbindung::zahlText`: the minimum time (`m_minzeit`, shown in `txtFields[1]`), the overall best time in `lblBestzeit` (followed by "s - " and `modT::text(101)`), and the per-lane best times in `txtBestzeitSpur[n]` for lanes 1 to 8 when the value is above 0 and below 999. The stored best times were written from floats. Read back as doubles, values like 3.093f carry trailing digits, and a generic number formatter shows them. So the cause is the formatter choice for time values, not the data.

I don't want to change `zahlText` itself. It also formats `masstab`, which is a scale factor and not a time, and it is probably used elsewhere for plain numbers, where forcing three decimals would be wrong. Instead I'll add a small shared helper, `zeitText`, next to the other window helpers in `fensterhilfe`. It formats seconds with the system locale, three fixed decimals, and `OmitGroupSeparator`. Keeping it in the shared helper namespace lets other windows use the same convention later, and the header comment can say why: single-precision noise. `masstab` keeps `zahlText`.

Fixed three decimals rounds the float noise away: 3.0929999 becomes "3.093", and 1.8f becomes "1.800". Suppressing the group separator matters little for lane best times, which only show below 999. It keeps any larger minimum time from being split by thousands marks. Empty or null `minzeit` still yields an empty string, and a lane without a valid best time still shows nothing.

The main side effect to watch is the modified state. The field now shows a rounded string that differs from the raw stored value. If the window compares field text against the stored value to detect edits, it could think the user changed something. Since `m_minzeit` is set from the same formatted string that goes into the field, the baseline and the field should agree, but a test must confirm it. A side consequence is that an existing test changes: after typing "-1" into `txtFields_1`, the rejected input falls back to the stored value. That now reads as 2.0 in three-decimal system form rather than "2", so that expectation has to follow.

For the new test I'll write float-derived values into `tblBahnDaten`: `double(1.8f)`, `double(3.093f)`, `double(2.979f)`, each printed with 17 significant digits so the noise really reaches the database. I'll set `BestzeitSpurNr` to 2 and give lanes 1 and 2 drivers and cars. After rereading and showing the window, lane 1 should read 3.093, lane 2 2.979, lane 3 empty, and `txtFields_1` 1.8. The non-empty ones are in system three-decimal form, so the test holds under any locale. `lblBestzeit` should start with the lane 2 time followed by "s - ".

Finally, the test advances the test clock, clicks `cmdAb` and `cmdAuf` (probably moving away and back), and checks that `modifiziert` is still false and `modDB::RsBahn()` has no pending changes. That pins down that showing a rounded time is not an edit and nothing gets written back.